The image-property key header does not match the formatting used in the rest of the codebase. Several constants, including PixelWidth and a group of the GPS keys, have their trailing comments padded with extra spaces so the comments line up in columns. Other lines in the file have no such padding. The project is moving to a single, tool-enforced style, and these hand-aligned comments will keep showing up as formatting noise. This header should read like the reformatted files around it.

This header declares the image-property dictionary keys as inline const QString values in the platform::ImageProperty namespace. A few entries have trailing comments pushed right with extra spaces to line up in a column: PixelWidth, GPSLatitudeRef, GPSAltitude, GPSAltitudeRef, GPSTimeStamp and GPSDateStamp. The neighbouring entries already use a single space before "//". The other files changing with this one are being reflowed to the project-wide style, with continuation indents and wrapped long calls. This header probably carries the same kind of drift, and the alignment padding is the part the formatter does not keep.

The fix is to put exactly one space before each trailing comment and change nothing else. Keeping the column alignment would mean configuring the formatter to align trailing comments. That would work against the rest of the reformatting and would make every future key addition re-pad its neighbours. Plain single spacing keeps later changes small.

Edge cases are trivial here. The change is whitespace only, so every key's string value stays the same. That includes GPSTimeStamp's "TimeStamp" and GPSDateStamp's "DateStamp", and the comments keep their wording ("N" or "S", 0 above / 1 below sea level, read back only). Nothing else in the file needs to change. No test can meaningfully pin this down beyond a clean build and the existing metadata tests passing unchanged. A formatter check in CI would be the real guard against the alignment returning, and whether one exists still needs a look.